A printer calibration stored by other means can hold a value that is not a finite number, such as infinity. Reading it should not let that value into printing. Each such value should read as if nothing were stored: across as 0, scale as 100. Finite values such as down should read back unchanged.

Nearby code already guards against this. The layout form's size reader rejects values that are not finite, and the receipt and label setups now treat stored non-finite measures as their defaults. readCalibration probably does not do the same yet, so an infinite across or scale would reach the page offsets and scaling unchanged. Both defaults, across 0 and scale 100, are what the function reads for a printer with no stored calibration. I would probably check each field on its own with std::isfinite and fall back per field, rather than discard the whole record. That way one bad value does not lose a good down value.

The test writes a calibration for printer "P" with across set to infinity, down set to 2 and scale set to negative infinity. It asserts that writeCalibration accepts the record, which models a record written by other means. It then pins across to 0, down to 2 and scale to 100. The test needs <limits> for std::numeric_limits.